The shared UTF-8 helper for spotting a byte inside a character is being moved into one common place for the text views and fields, so the UI copies go away. This header-encoding file still keeps private helpers with the same generic names, one for that byte test and one for trimming spaces and tabs. That makes clashes and confusion likely, and pulling in UI code just for one byte test would be the wrong dependency. The helpers here should get names of their own. Header encoding and address parsing must behave exactly as they do now.

This file has two small private helpers. `isContinuationByte` tests whether a byte has the form 10xxxxxx. `encodedWords` uses it twice. First it steps `whole` back from the cut so an encoded word never splits a UTF-8 character. Second, when `whole` falls all the way back to `at`, it pushes `end` forward so a character longer than the room goes out whole. `trimmed` strips spaces and tabs from both ends. `addressHeader` uses it on each cleaned entry and on the display part before `<` or before the last space, and the `finish` lambda in `splitAddresses` uses it to drop empty addresses.

Elsewhere the same byte test, with the same name and body, is being removed from the text field and wrapped-text code. It is replaced by one inline `isUtf8ContinuationByte` in a shared UI header, next to `characterStartBefore`. That leaves this file as the last holder of a private `isContinuationByte`, a name that now reads as if it were the common helper. If both ever end up visible together, for example through a combined build or a later include, they probably collide or shadow each other. `trimmed` is generic enough to carry the same risk.

I could call the shared inline function from here instead. But it lives in a header that also declares `GraphicsContext` and `caretColor`, and header encoding has no business depending on UI code for a one-line bit test. So I keep the local copies and give them names that cannot be mistaken for the shared one. `isTrailingUtf8Byte` describes the byte test, and `withoutBlanksAround` pairs with the existing `withoutControls` and says exactly what it strips: only spaces and tabs, not all whitespace.

This is a rename only. The bodies, the loop bounds in `encodedWords` (`whole > at && whole < text.size()`, `end < text.size()`) and the quoting and `@` checks in `addressHeader` stay as they are. All six call sites of the old names have to change, and I should search the rest of the project for other callers, which should not exist since the helpers are probably file-local. Existing tests already pin the behaviour. A multibyte character near the group boundary should never be split across encoded words, a character wider than the room should be emitted whole, and padded entries should come out trimmed. A quoted display name should be unquoted, and blank entries from `splitAddresses` should be dropped. Those tests should pass unchanged.